Every transfer puts the progress bar at 25 while "Initiating Handshake" runs. Some transfers need the bar somewhere else at that step. A transfer should be able to set where the bar sits during the handshake, and 25 should stay the default for all the others.

Right now TtransferThread::run calls dialog->postProgress(25) whenever sendsHandshake() is true, and then posts "Initiating Handshake". That 25 is a literal in the shared run path, so no transfer can change it. The class already handles per-transfer variation through small virtual hooks in the protected section: sendsHandshake() and stepBoxModality(), both described in the header comment. I'll add one more of the same kind, a virtual handshakeProgress() that returns 25. Then run() posts that value instead of the literal. A constructor parameter or a data member would also work, but it would break the pattern the other hooks follow.

Since the default is 25, every transfer that doesn't override the hook behaves exactly as it does now. When sendsHandshake() returns false, the hook is never consulted. I'll also document it in the comment block next to the other hooks. A test should check that a default transfer still posts 25 before "Initiating Handshake", and that a transfer overriding the hook posts its own value at that step.